Copying one open file into another moves every byte through the program, block by block, even on systems whose kernel can copy a range between two files directly. Large copies pay for this in time and memory traffic. Opening a file also costs more system calls than it needs: a directory lookup and an existence check before the open, and file-flag calls after it, even when the name matches exactly. I want copies done inside the system wherever it can, with the bytes, file pointers, short-source behaviour and error reporting unchanged, and ordinary opens made cheaper.

Today create_file settles the path before it opens anything. When a file is to be made (FS_CREATE_NEW or FS_CREATE_ALWAYS) it uses path_to_make. Otherwise it calls resolve_name, which probably looks through the directory for a name that differs only in case. It then works out `existed` from `found`, or with a separate path_exists call. After the open it always calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK. So the common case, where a file is there under exactly the name given, costs a directory lookup, maybe a stat and two fcntl calls on top of the open.

For files being made, I open with O_EXCL first. A new file is the usual case, and EEXIST tells me the name was taken without a separate check. For FS_CREATE_NEW that EEXIST is the failure and goes through fs_code_for_path as before. For FS_CREATE_ALWAYS I set `existed` and open again without O_EXCL. O_NOFOLLOW is still set, so ELOOP on a symbolic link still unlinks the link and opens once more, and then `existed` goes back to false. Files are still made 0600 so they stay private until they get the source's bits.

For files being opened, I convert the name with utf8_from_text, turning a failure into FS_ERROR_INVALID_NAME, and open it as written with O_CREAT masked off. Only ENOENT falls back to resolve_name, the old `existed` logic and an open with the full flags, O_CREAT included where the disposition asks for it. Masking O_CREAT matters. Without it, an FS_OPEN_ALWAYS under a case-different name would make a new file beside the one that case-folding would find. On the exact hit `found` stays -1, so note_file_created does not fire, which is right. For the fcntl, regular files never block on read or write, so I clear O_NONBLOCK only for other kinds. I pass the open flags without O_NONBLOCK straight to F_SETFL instead of reading them first; F_SETFL ignores the access-mode and creation bits.

The copy is a new virtual copy_range on FileSystem. Its default returns 0, so a system without an in-kernel copy needs no change, and the caller simply goes on with reads and writes. The POSIX version checks that both handles are in `files_`, that the source is readable and the target writable, and that both are regular files. It then loops over copy_file_range with null offsets, so both file pointers advance as the contract says. Each request is capped at 1<<30 bytes, EINTR is retried, and the loop stops at any zero or negative result: the source's end, EXDEV, a full disk and so on. It sets no error code, and the caller meets any real failure in its own reads and writes. The caller in transfer has to copy in the kernel only what its block loop would have copied whole, so a short source leaves the target the same either way.

FailingFileSystem needs an override too. It should count the calls and, by default, copy nothing, so existing tests keep running through the block path. A pass_copies switch with a byte budget lets tests send copies to the real system and cut them short, as a kernel that stops early would. I also want the directory search to get its exact-name attributes from a single stat, and to mark a dangling link by itself.

A contract test should copy a multi-megabyte source from offset 10 into a target at offset 4, first a part and then "everything". The second call should return only what remains, a third call at the end should return 0, and a copy into a read-only handle should return 0. No error code should be set, both pointers should end where expected, and the target's contents should be checked.